When a list of people or a pasted text is too long for a field, the warning always uses the plural form "zmieściło się N osób" or "N znaków". Polish readers then see ungrammatical messages such as "1 osób" or "1 znaków". The warning should use the verb and noun forms that Polish requires for each number.

Today the acquaintance page's addWorkers and insertWithinLimit each build the warning inline with QStringLiteral. Both use the fixed words "zmieściło" and "osób" or "znaków". So a single left-out name reads "Nie zmieściło się 1 osób", which is wrong. Polish needs three forms. One takes the singular ("zmieściła się 1 osoba", "zmieścił się 1 znak"). Numbers ending in 2–4, except 12–14, take "zmieściły … osoby/znaki". Everything else takes "zmieściło … osób/znaków". I'll put the wording in the core next to wholeLinesThatFit, as plain std::string functions, one for names and one for characters with a `what` phrase passed as std::string_view. Both Qt call sites can then share it and convert with fromStdString. I'm not patching the two QStringLiterals separately, which would duplicate the plural rule. Keeping it in the core also lets gtest cover it without Qt.

The teen exception is the edge case to pin down. Tests should expect 12 and 14 to be Many, 22 and 104 to be Few, and 1 to be One. The existing Qt tests expecting "1 osób" and "1 znaków" have to be updated to the singular text.